In the CSV preview dialog, every refresh recounts the word rows across the whole file, even when only the header checkbox changes. For large files this makes toggling options sluggish for no reason. Also, the first preview row opens looking selected, as if it had been picked, although rows cannot be chosen here. It should only be the keyboard focus position.

Right now `Refresh()` strips the BOM from `m_data` and calls `CCsvFile::CountWordRows` over the whole body on every pass. The only input that changes the result is `options.delimiter`. The header choice only decides whether one row is subtracted afterwards, and that happens after the count. So I'll cache the raw count per delimiter in a `std::map<char, int>` member, `m_wordRows`, declared in the header next to `m_data`. That needs `<map>`. I'll look it up with `find` and, on a miss, compute it and `emplace` it. The header decrement stays outside the cache, so the cached value is always the raw file count and flipping the header box costs nothing. I'm not caching a single last value, because switching back and forth between delimiters should stay cheap too. `m_data` doesn't appear to change after the dialog loads; that needs a check, and if it can change, the map has to be cleared at the same time.

For the first row, `setCurrentItem(item)` also selects the item. Using the overload with column 0 and `QItemSelectionModel::NoUpdate` sets the current index without selecting it. A test should check that the count for a delimiter stays correct with the header on and off, and that after refresh the first row is current but nothing is selected.